The input-caption tests check the "left as they are" message a fresh download shows, but they build the expected text with a helper that formats the list the same way the application does. Because of that, a wrong channel range, a wrong separator or a wrong order could pass unnoticed. The expected message for every analog-input screen should be written out word for word, in the order the screen shows the settings. The BW16's off-view adjust pair should be named where its button sits, below the table and after Unused, rather than straight after the scale pair.

Today each case in AFreshDownloadSendsNothingAndNamesEverySettingByItsCaption holds a `Named` vector of caption and channel-count pairs. These are assembled with `everyChannel`, an `operator+`, and shared lists such as `kScaled`, `kTemperature`, `kColumns`, `kTemperatureColumns` and `kTimes`. The expectation is then `test::LeftMessage(test::LeftList(c.named))`, so the test never states the text a user actually reads. The channel suffix ("Ch.1-4" for a range, "Ch.1, 2" for two channels, nothing for a card setting such as "Limit" or "Power ON") and the newlines between entries come from a formatter. That formatter probably mirrors the real one. The YK4 test's `allBut` even builds its expectation with `ui::LeftAsTheyAre` itself. A mistake in that formatting would show up on both sides of the comparison.

I want each expectation to be a literal string: `ui::kLeftAsTheyAreText` followed by one line per setting, joined by newlines with no trailing one. A tiny local joiner over string literals keeps the cases readable without reintroducing any formatting logic. Every range and suffix is typed out by hand. I am keeping the shared caption lists out on purpose. Inlining repeats a few strings, but it makes each screen's wording and order visible in one place. That is the point of the test.

The cases need care. BWT8 mixes ranges: its first five settings cover Ch.1-8, while Zero Base, Full Base and Leadwire Resistance cover only Ch.1-4. ZN2 has two channels and must read "Ch.1, 2", not a range. FD8 and KR8 really caption their flag "Un used", and that spelling stays. HG4 and HG8A end with a bare "Limit". KR4 and KR8 start with the three time settings and no channel suffix. BW16 is the one ordering change. Its Adjust: Z-Adjust and Adjust: F-Adjust entries now follow Unused, because the button that shows them is below the table. The screen's ordering probably has to change to match, and the comment above the test should record that the change is intentional.

Since nothing here uses `LeftList.h` any more, its include goes. I still need to check whether other tests use it before deciding whether the header itself can be deleted. The rest of the loop stays as it is: the checks that no setting is sent, the single shown message, `FitsOnOneScreen`, and the substring taken after `kLeftAsTheyAreText`.

The same approach should cover the other screen families so they cannot drift either. The pulse screens need a spelled-out fresh-download case per screen, including IY4A, where the "Done on the card" block comes before the left list. The universal screens need YK4, YK4A and XR4, plus the HART dialog's download order. YK4's `allBut` should become a fixed line list in which a map can replace a line's channel range ("Zero Base" → "2-4") and a name can drop a line. It should no longer go through `ui::LeftAsTheyAre`.

The test must pin down, for every screen, the exact caption text, the exact channel suffix format, the order the screen shows the settings in, and the absence of a trailing newline. For BW16 specifically, it must pin the adjust pair after Unused.